The in-memory test printer and the virtual printer use camelCase method names and trailing-underscore member fields: caps, beginDoc, newPage, endDoc, abort, printing, canvas, name_, page_. The rest of the printing code uses Delphi-style names, with capitalised methods and members prefixed with F, as in TPrinterMetrics and MetricsForPaper. The printer device interface should follow the project's naming convention throughout. The test printer's public accessors, and the doc comments that mention them, need to match, so tests and callers read the same way as the surrounding code.

Today TTestPrinter overrides the TPrinterDevice virtuals under camelCase names: caps, name, beginDoc, newPage, endDoc, abort, printing and canvas. It adds its own setters (setCaps, setName, setFailWhilePrinting, setFailBeginDoc) and inspectors (page, printedPages, printedJobs, abortedJobs). It keeps its state in fields such as caps_, painter_, jobPages_ and aborted_. TVirtualPrinter has the same shape. Meanwhile TPrinterMetrics uses HorzRes and DpiX, and the statics are MetricsForPaper and HundredthsMmToPixels. So one header mixes two conventions, and the convention that should win is the capitalised one.

The overrides cannot be renamed in isolation. Because they carry override, TTestPrinter only compiles once the base TPrinterDevice declares Caps, Name, BeginDoc, NewPage, EndDoc, Abort, Printing and Canvas. The base class, TVirtualPrinter, MetricsOf and every caller therefore move together. I could add forwarding aliases on the base class to ease the transition, but that would leave two names for each operation. For a project-internal interface a clean rename is simpler. The compiler will flag every missed call site except abort(), so nothing else silently keeps calling an old name. One subtle spot is the destructors, which call abort(). They must become Abort(), or they would quietly call the C library's abort() instead.

For the fields I'll use the F prefix: FCaps, FName, FPage, FPainter, FJobPages, FJobs, FPrinted, FAborted, FFailWhilePrinting and FFailBeginDoc. That avoids clashes with the new method names. Page() would collide with a field called Page, and Name() with Name. The private helper startPage only exists inside this class and isn't part of the device interface, so I'll leave it as it is to keep the change focused. The behaviour has to stay identical. Caps still throws EPrinter while FFailWhilePrinting is set and a job runs. BeginDoc still refuses a second job and honours FFailBeginDoc. NewPage still counts an abort when the next page image can't be created. EndDoc still appends the job's page count and moves its pages into the printed list.

The doc comments inside the class mention NewPage, PrintedPages, PrintedJobs, AbortedJobs and BeginDoc by name. I'll update them so they don't point at identifiers that no longer exist. The TPrinterMetrics comment referring to TPrinterDevice::Caps and TVirtualPrinter's output-file comment need the same treatment. Tests that drive TTestPrinter through setCaps or printedJobs will need updating, and so will any other implementers of TPrinterDevice. Those still need a search across the project.

This is a pure rename, so the existing tests are the real check. They should build against the new names and pass unchanged in what they assert: page sizes, the white fill, job page counts, aborted counts, and the EPrinter messages with the printer's name. I'd keep at least one test that sets FailWhilePrinting mid-job and one that fails BeginDoc. Those paths touch the renamed fields most directly.